The standalone disassembler does not handle non-ASCII text the way the main tool should. On Windows, a script path with non-ASCII characters may not arrive intact, so the file cannot be opened. Error messages and listings that contain UTF-8 text can also come out garbled on the console. The disassembler should accept such paths and print UTF-8 correctly to a console or a redirected stream, matching the rest of the toolchain.

Right now `main` passes `argv[1]` straight to `vl_source_read`. Every message goes out through `std::fprintf`, `std::fputs` or `std::fwrite`: the usage line, the syntax and compilation errors, the listing, and the final stdout failure notice. On Windows the narrow argv is probably in the ANSI code page, not UTF-8. Raw UTF-8 bytes written to a console are also probably shown in the console's own code page. So the path and the parser's error text can both be mangled.

The other entry points are moving to a shared output layer and platform helpers, so I'll do the same here rather than patch this tool alone with a locale or code-page call. At the very top of `main`, before the `argc != 2` check, I convert the arguments with `vl_platform_utf8_arguments` and call `vl_platform_console_detect`. That way even the usage message goes through the detected console path. All output then goes through `vl_printf` and `vl_write`, including the listing string.

Several things still need a look. The `fflush`/`ferror` check on stdout only stays meaningful if `vl_write` still reports failures through the stdout `FILE`. `vl_source_read` must open a UTF-8 path correctly on Windows. `vl_compiler_report` still writes to stderr on its own terms.

Tests should pin down:
- a script under a non-ASCII path disassembles;
- the usage message still appears with exit code 2;
- the listing bytes are unchanged when stdout is redirected to a file.